The catalogue loader accepts any integer that fits in an int for row numbers, rectangle positions and sizes, film geometry and line coordinates. Values near the int limits, such as a row of 2147483647 or a width of 2147483637 beside a left of 1080, make later sums of position and size overflow and produce nonsense layouts instead of a clear complaint. Such numbers should be rejected while the row is read, with an error that names the field and the bad value, in the same style as the existing "is not a number" messages. Every table that takes numbers should get this.

Every integer column in the catalogue tables goes through the shared `number()` helper. Today it checks only whether the text parses. When it does not, it reports "<field> "<text>" is not a number" and clears `ok`. Otherwise it returns the parsed value whatever its size. Text that is too big for an int already fails to parse, so the gap is numbers that fit in an int but sit close to its limits. Later code adds positions and sizes together (left plus width, and probably row arithmetic and line ends as well), and those sums can overflow.

I could guard each sum where it happens, for example by widening to 64 bits or checking before adding. But sums happen in several places, and the code is probably going to gain more. One bound inside `number()` covers every table at once and keeps the error beside the field that caused it. I'll allow magnitudes up to one million, in both directions. That is far larger than any real screen or page, and it leaves so much room that adding a few such values cannot come near the int limits. Negative values stay allowed within the bound, since coordinates may go below zero. The message names the field, the value and the allowed range, for example "width 2147483637 is out of range (-1000000 to 1000000)". On failure it returns 0, so a rejected value never travels further. I'll make the not-a-number path return 0 explicitly too.

The tests go into the existing malformed-row table and match the message as a substring. That pins the field name and the value but not the range suffix, so the bound can move later without rewriting the tests. I want one case for each table that reads numbers. For entries I use a huge row, and a rectangle whose left of 1080 plus its width would overflow. For films I use a huge width. For lines I use a large negative x2 of -2000000, to show the lower bound holds as well as the upper. The entry row case uses exactly 2147483647, the largest int, which parses fine and so reaches the new check rather than the parse error.

Each new case should fail only on the field under test, with every other column valid or empty where that is allowed. Otherwise an earlier error could satisfy the match by accident. I still need to confirm that these field names really are the labels the callers pass to `number()`.